The window-manager end-to-end test only checks where the game window ends up after a caption drag. It cannot tell whether the window manager's own move loop ran. It also cannot tell whether the pointer is released afterwards, and a press made while it is still grabbed reaches the window manager instead of the game. The test's X display helper should be able to answer both questions, so the test can check them.

The X display helper today holds a raw `_XDisplay*`. The constructor opens it and a hand-written destructor closes it. I want to add two queries. The first counts the _NET_WM_MOVERESIZE client messages sent to the root window since the last call. It selects SubstructureNotifyMask on the root the first time, syncs, and drains pending events. So it needs a flag, `watching_root_`, and the first call only starts the count. The second reports whether someone holds an active pointer grab. It tries XGrabPointer and treats AlreadyGrabbed as held, ungrabbing if its own grab succeeded.

While I am here I move ownership into a unique_ptr with a Closer, so the destructor becomes `= default`. I keep `display_` as a raw alias, because Xlib's macros such as DefaultRootWindow want a plain pointer. The move-request count probably shares the event queue with anything else the helper reads, which still needs a look. The test should expect exactly one move request per caption drag, and should poll that the pointer is released after the button goes up.